The kinds of command that create objects from a formation (shot, sword, and summoning a block, a character or an item) are named twice. The shot header keeps its own private copy as numbered constants, apart from the command kinds the flow code uses. Tests and play code mix the two spellings, and the copies can drift apart without anyone noticing. I want a single set of command-kind names used everywhere, including the summon play tests, so that a summon command built in a test is the same kind the flow runner dispatches.

The shot header currently defines CMD_KIND_SHOT, CMD_KIND_SWORD, CMD_KIND_SUMMON_BLOCK, CMD_KIND_SUMMON_CHARA and CMD_KIND_SUMMON_ITEM as plain constexpr ints, 11 through 15. SpawnAtFormation switches on cmd.m_cKind against them, cShot::Setup documents its kind argument in those terms, every fire and summon test builds its command with Command(CMD_KIND_...), and the shot tests pass them straight to Setup. The values mean the same thing as the flow's own command kinds, but the two sets are separate declarations, and nothing ties them together apart from the numbers matching.

I am removing the private block and having the shot header include data/flow_kinds.h, so the shot code and the flow code share one source. The shared names are CMD_SHOT, CMD_SWORD, CMD_SUMMON_BLOCK, CMD_SUMMON_CHARA and CMD_SUMMON_ITEM. Before I delete the old block I need to check that these hold the same values 11 to 15. If they do not, I need to know what the flow runner actually writes into m_cKind, since SpawnAtFormation dispatches on it. I considered keeping the CMD_KIND_ spellings as aliases of the shared names. That would leave two ways to say the same thing, which is the very thing I am getting rid of, so I will do a clean rename.

Because the old names disappear from the shot header, every user has to move over at once. The switch in SpawnAtFormation changes its case labels. Its call scene->AddShot(..., CMD_SHOT, p, f) changes too, and so does the comment on Setup. The test helpers Fire and FireOne change, as do the aim test, the two Setup calls in the shot tests (one with CMD_SHOT, and AddSword with CMD_SWORD), and all the summon tests in this file. Here that covers SummonChara with CMD_SUMMON_CHARA, both SummonItem calls, and every SummonBlock call in the place/erase/toggle, hero-guard and condition tests. I will grep the whole project for CMD_KIND_ so that no user is missed.

The rename touches test helpers and headers anyway, so I am also moving the flow-start calls in the command-limit and cmd-control tests from the member Start(&hero) to StartFlow(state, &hero). That needs flow/flow_runner.h in those tests. It is a separate tidy-up, but it sits in the same test code and is easier to do now than to leave half-done.

The edge cases are mostly about values. The toggle test fires the same block summon twice and expects cell (16, 11) to flip to 9 and back to 0. The hero-guard test expects m_nStopCount of 2 whichever way the guard is set. Both only hold if SummonBlock still reaches the CMD_SUMMON_BLOCK branch. A mismatched constant would make SpawnAtFormation drop into no case and do nothing at all, without any error. So if the summon tests placed nothing, that would be the first sign of a wrong value, not a bug in the summon logic.

No new tests are needed. The existing summon play tests already cover what matters: the character count and m_nCharaIdCount after a chara summon, graphic numbers 77 and 88 from the common and stage palettes, and the block place, erase, toggle and guard results. The fire and shot tests cover the shot and sword paths. All of them should pass unchanged once they use the shared names. A project that still compiles is the main proof that no old name is left.